The script driver knows its commands in three separate places, and they drift apart. The big if/else chain in Execute carries them out. The usage comment at the top of the tool describes them. The monkey picks random steps from its own hand-written lists, and it treats pop-up menus as a special case. Adding a command means touching all three, and forgetting one goes unnoticed. I want one list of commands that runs them, produces the usage, and tells the monkey what it may exercise, so each command is described once and the three can't disagree.

Today ScriptRunner::Execute splits the line into a command word and the rest, then matches the word against string literals ("decimal", "open", "close", "type", "key", "paste", "click", and so on). The argument syntax lives only in a comment block in the tool's main source. The monkey chooses steps in RandomStep over controls it collects itself, and it has a separate PopupStep that picks a menu item, or closes the pop-up if no visible, enabled item is there to choose. I'll declare a Command struct in the header with a name, its argument syntax, its help text and a run function taking the runner and the rest of the line. ScriptRunner::Commands() returns the commands in usage order, Usage() renders them, and Execute just looks the name up and fails with "unknown command" otherwise. A plain table fits better than a virtual class hierarchy because each command is small. The run functions are free functions, so the larger bodies (open, typing in a grid cell) become private members, Open and TypeInCell, called through the runner.

For the monkey, each command gets a weight that defaults to 1, so new commands are exercised automatically. It also gets an optional runsIn predicate on the window and an On value (Window or PopupMenu). That lets the open pop-up be handled by the same random step. Tests should check that every old command still parses, that unknown names fail, that the usage lists every command, and that the monkey never fires a window command while a menu is open.